When Tamblin asks for a context pop-up (Shift+F1) while the help window is open, the window hides for the pop-up but never comes back. The reader has to request the page again to see it. The help window should return once the pop-up closes. It should not reappear when Lumio itself is shutting down.

Today `ShowPopup` calls `m_dialog->hide()` when `hideDialog` is set and a dialog exists. After that nothing restores it, so closing the pop-up with a key leaves the reader with no help window. I want the dialog to step aside and then reappear. The simplest hook is the pop-up's `destroyed` signal, because it fires however the pop-up goes away. I keep a `QPointer` to the dialog, and only when it was actually visible, so a dialog that was already hidden stays hidden. I use the dialog as the connection's context object, so the slot simply drops if the dialog dies first.

Edge cases: during `Close`, the dialog is released before the pop-up is torn down. The slot therefore checks that the saved pointer is still `m_dialog` and that the dialog is not already visible before calling `show()`. A test should open a page, request a pop-up-only context pop-up, and check the dialog is hidden. It should then press Escape, flush the deferred deletes, and see the dialog visible again. A second part should open another pop-up, call `Close`, and check the dialog is gone or hidden.